Display-list state now lives under the stage code, and a display object's timeline state is named `clip` instead of `sprite`. The blend-mode rendering tests still reach sprite children through the old name, so they no longer build. They should build against the new name and check the same pixels.

The two blend-mode tests, the erase/alpha cut into a layer and the layer alpha applied to the whole group, get their child list through `group.sprite->children`. The shared `RenderScene::placeSprite` helper is moving to fill a `ClipState` in `object.clip` instead of a `SpriteState`. The old member no longer exists, so these tests stop compiling. The header that defines `DisplayList` is also moving from the model directory to the stage directory. The render headers that include it need their include updated too, but that is outside this file.

The fix is only to read `group.clip->children` wherever the tests used the sprite member. I am not adding an alias or a forwarding accessor. That would keep two names for the same state, and the other render tests (sprites, masks, scaling grid) are moving to `clip` directly as well. The layer setup, the erase child, the half-alpha group and every expected pixel stay exactly as they are. That way the tests still check that layers composite correctly and do not also test the rename.